The 3DS writer benchmarks cover many meshes, grids and a shared mesh, but nothing measures what a write costs when nodes sit in deep chains under parents that are scaled unevenly and rotated. The writer now handles inherit types that 3DS cannot compose directly: it places each such node by keys made for it and writes the leftover shear into the mesh's points. That path is per-node work and may be much slower than the ordinary one. We want a benchmark that compares the 3DS-style inheritance against scaling along each node's own axes, at a few scene sizes, and reports time per node.

Today the benchmark file has BM_Writer3dsManyMeshes and the shared-mesh case. All of them build flat or simple scenes, so nothing reaches the new placement path in the writer. In ObjectMotionOfTake, a node that mPlacement finds gets its position, scale and rotation keys from the placed frames. RelativeRotationKeys builds the rotation keys from those frames, and FillArrays multiplies every point by a 3x3 residual before any mirroring. With inherit type 1 the writer keeps each node's own keys. With type 0 it places every node below the first of a chain, so the cost appears only when parents are scaled unevenly and turned.

I build the scene the way that forces the path. Every node has a cube, translation (1,0,0), rotation 30 about z and scaling (1.2, 1, 0.8). Each tenth node starts a new chain under the root, and the rest parent to the previous node. Chains of ten keep the depth bounded, so the node count measures breadth and not ever-growing composed matrices. The first node of each chain has no scaled parent, so it stays on the ordinary path. I take the inherit type from state.range(0), with 1 first as the baseline, and the node count from range(1) at 1000 and 10000. ArgsProduct with ArgNames keeps the labels readable.

Like the other warm cases, I write once before timing and skip with an error if a write fails, both then and inside the loop. I report us_per_node as an iteration-invariant inverted rate, scaled by 1e-6 so it reads in microseconds, which makes the two sizes directly comparable. I leave off Complexity() because there are only two sizes per type. The header comment also needs a sentence on the new benchmark next to the others.

This is a measurement, not a correctness test. What it should settle is whether type 0 costs per node about what type 1 does at both sizes, or whether the placement pass grows faster than linearly. Correctness of the placed keys and the sheared points still needs its own test, comparing world positions read back from the file against the scene.